The batch tests have grown several private copies of the same helpers, and the copies disagree. The stop tests count a results file's record lines one way (lines starting P, S or B and a digit). The run-record test counts them another way (only P or S, a number, then a TAB). Each stop test also keeps its own case shape and option setup, and both capture stderr through a hand-rolled temporary file. I want one agreed way to count record lines shared by all the tests. I want the stop cases described simply by their data files, and passing spread checks to stop printing to stdout.

Right now the stop test file defines its own RecordLines. It walks the text line by line and counts a line when it starts with P, S or B and the next character is a digit. Elsewhere, the run-record test has ResultLines, a regex that matches only P or S, a number and a TAB. These are two answers to the same question about the same kind of file. I'll move the stop test's version into the shared test support, declared beside ReadWholeFile and WriteWholeFile. I'll have the run-record test compare r["counts"]["result_lines"] against it and drop the regex and the <regex> include. The support source needs <cctype> for std::isdigit. One thing to check: the run record's result_lines must really count B lines and not require a TAB, or that comparison will start failing on files that contain blank records.

The two stop tests each declare their own Case struct. The first has a name, a scan flag, a vector of files under the named directory, an expected line count and a max_condition. The second has a scan flag, full data and blanks paths, and a line count. Both then build BatchOptions by hand before calling RunWithStop(t, scan, o, yield). I'll make one file-level Case holding the data path and blanks path relative to the test data root, the lines expected (0 when not known beforehand) and max_condition (0 meaning none). RunWithStop then builds the options itself: it copies the data, copies the blanks and sets background when there are blanks, and applies max_condition when it is positive. The scan flag goes away. A case is a scan exactly when its data file ends in .syn, and every scan case here uses a .syn file.

One behaviour shifts slightly. The first test set background only for a scan with blanks, while the second set it whenever blanks were given. Unified, it follows the second rule. The only case with blanks is the blank-subtraction scan, so nothing changes in practice. The suffix check takes the last four characters of the data path. Every path is far longer than that, but a path under four characters would throw, which is acceptable for a fixed table. SCOPED_TRACE now shows the data path instead of the old directory name. That is more precise, since it names the file.

For stderr, I'll stop using std::tmpfile with a manual rewind, fgetc loop and fclose. I'll use a MemoryStream, probably from support/portable.h, whose file handle goes to BatchHost and whose Take() returns the text. The host must still be destroyed before reading, so the scope block around BatchHost stays. std::tmpfile can probably fail on some systems, which is one more reason to stop depending on it here.

The same cleanup touches neighbouring tests. The simulate tests lose the one-line Rows wrapper and call ReadTable("cli/simulate.tsv", ...) directly. The refusal test reads its rows once and reuses that vector for the size check, so it no longer reads the table twice. CheckSpreads drops its printf lines and puts the colour, predicted sigma and zero counts into the EXPECT messages, so they appear only on failure.

The assertions themselves should stay exactly as they are. Each stop-by-data case still expects status 1. It still expects ledger.lines_expected to equal the case's lines when that is known, and then ExpectAsDecided. The yield sweep still runs up to 400 yields until two complete runs, checking the files as decided at each one. If these pass unchanged, the restructuring has kept the same coverage.